Today only a single alarm category under a server can be silenced. Silencing a whole server, so that none of its notifications raise an alarm until a set time, is not possible. A silenced server's categories should also count as ignored, and the server row should say how long the silence lasts.

Today NotificationTreeItem holds a reference to the category's own ignoreUntil, and isIgnored() returns true only while that time is non-null and still in the future. With a server-wide silence, a category has to count as ignored when either its own deadline or the server's deadline still holds. So I pass a second, const reference, serverIgnoreUntil, into the constructor. I then pull the "non-null and not yet passed" test out into a static silenceHolds(). I make it static and public because ServerAlarmsTreeItem::silenced() and the context menu need the same test for a bare QDateTime. I would rather share that test than copy the comparison in three places.

One edge case is the context menu under a silenced server. A category there is ignored, but "unignore" should appear only when the category's own silence holds. Ending the server's silence is a job for the server row. That is why ignoreUntil has to stay readable there. The places that build categories, such as addCategory, must also pass server->ignoreUntil. Tests should check that a category under a silenced server reports isIgnored() true. They should also check that it returns to false once both deadlines have passed.